When the level checker is asked for several runs, the game sometimes returns fewer distinct runs. This happens for a level that plays the same game from most start times. The summary still reads "Cleared in 2 of 3 runs", as if those were all the runs there were to play. The user has no way to tell that they asked for 5 and only 3 different ones came back. The summary should say so plainly, so that a small sample is not mistaken for a full check.

Right now `TGameProtocol::DescribeCheck` only gets the list of runs that came back. It reports "Cleared in X of N runs" or "Not cleared in any of N runs", where N is the size of that list. It has no idea how many runs were requested. `TGameRunsPanel::CheckProcessFinished` knows, because it holds `CheckRuns`. So I give `DescribeCheck` a second parameter, `asked`, and pass `CheckRuns` from the panel. When `runs.size() < asked`, the summary gets " (only N different of the M asked were found)" right after "runs", both in the cleared line and in the not-cleared line. When the counts match, the text stays exactly as it is today. The empty case still returns "The check gave no result." whatever `asked` is.

I could keep the old signature with a default argument. I won't, because then a caller could quietly skip the count. Instead I update every existing protocol test call to pass an `asked`, matching except in the empty case, and add a new test with 2 of 5 and 1 of 5. In this panel test file, the expected texts change for the scripted fake game. It returns 3 runs where 5 are asked in the first test, and 1 of 5 in the "last line without its end" case. The tests should pin down the exact wording and its position before the colon or period. I also reflow one wait lambda onto a single line.